When the update tool is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, every running child is handled the same way. That includes apt and dpkg, which can leave dpkg half-configured if they are cut off in the middle. SIGPIPE, which the tool gets when its output pipe closes, is not treated as a stop at all.

What is wanted:
- Stopping should respect what each child is doing. A download or copy can simply end. apt should finish its current dpkg call. dpkg should never be broken off.
- Whatever apt unpacked should still be configured before the tool exits.
- Callers also need a child's error text, so they can report why apt failed. They should be able to report a full disk distinctly as well.

Today the child-run header declares `watchStopSignals` and `checkStopRequest`. A stop is noted, passed on to the running child, and turned into a Failure at the next check. `ChildRun` has no notion of how the child should be told, so apt-get and `dpkg --configure -a` are treated like a checksum. The aptsession code shows that `recoverInterruptedDpkg` throws when dpkg cannot finish. After a stop, a plain `runChild` would refuse or abort before dpkg could be made consistent.

My plan is to give `ChildRun` an `OnStop` policy with three values:
- `Terminate` sends SIGTERM, then SIGKILL after a grace period. This is the default, since downloads, checksums and copies can be killed.
- `Interrupt` sends SIGINT once and then waits, because apt on SIGINT finishes the dpkg call under way.
- `Finish` does nothing and waits, for dpkg.

A `runWhileStopping` flag lets the clean-up `configurePending(true)` start even though a stop is pending. The Failure is raised only once the child has ended. For the catch in `runAptGet` to decide whether to configure, callers need a way to ask whether a stop happened, so I add `isStopRequested`. I also add SIGPIPE to the watched signals, and update the comment to match.

The kept-sources check and the downloader's reachability probe need apt's stderr. So I add `captureErrors` and a `ChildResult::errors` buffer alongside output. I also add an exit code `notEnoughSpace` (5) for callers. `runChild` itself still needs a look to implement the policies.

Tests should pin down four behaviours:
- An `Interrupt` child gets exactly one SIGINT and is never killed.
- A `Finish` child receives no signal.
- Starting a child with a stop pending fails unless `runWhileStopping` is set.
- Stderr lands in `errors` only when captured.